When an older data file is opened, each table check adds any missing columns and then fills the existing rows with starting values. These two steps are independent. If the fill fails, the column stays behind with empty values. If adding the column fails, the fill is still attempted. The same logic is also copied, with small differences, across several table checks (cash, bank, journal, presets, invoice lines, stock). I want each missing column either added together with its fill or not added at all, and I want every table check to follow one set of rules.

Today checkTablePokladna, checkTableBanka, checkTablePredkontace and checkTableDenik each declare a table of AddedColumn entries (name, ALTER statement, backfill, rebuild flag) and run the same inline loop over it. For every column missing from the list returned by tableColumns, the loop runs the ALTER through tryExecuteUpdate, then runs the backfill if it is non-empty, ORs the rebuild flag in, and clears ok. Neither tryExecuteUpdate result is checked. The stock checks have their own free addMissingColumns, which takes the model as an argument. The invoice-line check has yet another AddedColumn whose fields are a column type and a nullable backfill, and it builds its ALTER with a format string. These are three copies of one rule, and in all of them the ALTER and the backfill are not tied together.

The fix is a single DbModel::addMissingColumns that takes the column list, a pointer and count of AddedColumn entries, and the rebuild flag. It sits next to hasSameColumns and recreateTable. For each missing column it opens a kwSavepoint, the same tool recreateTable already uses. It runs the ALTER, and it runs the backfill only if the ALTER succeeded and a backfill is given. It commits only when both steps succeed, so a failed backfill rolls the column back out. Because it is a member, the stock file no longer passes *this. AddedColumn moves to the shared header with a wxString backfill, because the denik entry builds its backfill with wxString::Format. The header probably also needs thin forms that accept a fixed array and a braced list, so that the call sites stay one line. I prefer this to keeping the old free helper and adding the savepoint there, because that would leave the invoice-line variant and the four loops in this file unchanged. The invoice-line table is rewritten to hold full ALTER statements and uses "" where it used nullptr.

The reported results deserve care. The helper still reports a change and still sets rebuild for a column it tried to add, even when the savepoint rolled back. So the check still comes back not ok, and a rebuild is still requested. That matches the current behaviour of clearing ok for every missing column. Columns are still handled in list order, which matters where a later backfill reads an earlier column. The predkontace backfill that reads from deniksloupec is one such case. Since kwSavepoint already nests inside recreateTable, it should nest here as well, but whether it does inside callers that already hold a transaction still needs a look.

Besides this file, the stock file drops its struct and free helper, and the invoice-line file drops its struct. The other callers of addMissingColumns need the leading *this removed. The denik repair loop and a few similar one-line loops in the shared file get reflowed, but their logic stays the same.

A test should open a file that lacks a column with a backfill, for example pokladna without menaid. It should check that the column appears, that every row holds the backfilled value, that rebuild is set, and that the check returns false. A second test should use a column whose backfill cannot run and check that the column is absent afterwards. A third should confirm that a fully current table reports no change and leaves rebuild as it was.